Running `quartet --version` does nothing useful today: there is no way to ask the program which version it is. Packagers and users need `--version` (and `-V`) to print "quartet" and the project's version, then exit successfully without opening a window or writing to stderr.

The launch tests already cover `--help`. It prints the usage to the captured out stream, leaves stderr empty and returns 0, and the Director never gets an OpenGL view. Unknown options such as `--fullscreen` are refused with code 2. So `--version` probably falls into that refusal path today. I want it to behave like `--help`: it is a flag of its own, and the launcher answers it early, before any window is made. The text should come from one place, `app::versionText`, built from the compile-time `QUARTET_VERSION`. That way the launcher and the command-line tests agree. The usage line also has to name `[--version]`.

The launch test should pin down the whole contract. The return value is 0. Stdout is exactly "quartet " followed by QUARTET_VERSION and a newline. Stderr stays empty. No OpenGL view exists afterwards, which proves nothing graphical started. Separate parsing tests can check that `-V` is an alias and that an empty command line leaves `version` false.